The renderer's texture-from-file path still depends on the general image-files module and its Targa loader. The intent is for the OpenGL renderer to load slot textures through the dedicated TGA loader, so it no longer relies on the broader image-files interface, while texture loading behaves exactly as before.

Right now COGLRenderer::LoadSlotFromFile includes "imagefiles.h" and calls LoadTargaFile(path, width, height, pixels). That fills a width, a height and a unique_ptr<uint32_t[]> pixel buffer, and then CreateSlotTexture is given PIXELFORMAT_A8R8G8B8. The renderer only ever needs TGA decoding, so pulling in the whole image-files header adds a dependency it doesn't use. I'll switch the include to "tgaloader.h" and call LoadTGA. I'm not wrapping the old function or keeping both headers, because a clean swap leaves fewer moving parts.

This only works if LoadTGA matches LoadTargaFile's contract exactly. It must take int32_t references for width and height and a unique_ptr<uint32_t[]> for the pixels. It must return false on failure so the early return still fires. Its pixels must come out laid out as A8R8G8B8 with the same row order, or textures will show up swapped or flipped. I still need to check tgaloader.h for this. I also need to find any other callers of LoadTargaFile, and confirm the build links the new loader. A test should load a known TGA and check its dimensions, a few pixel values, and that a missing file is rejected.